The notice's download list is split into raw entries, and every entry is handed on as is. That includes entries with stray whitespace, entries that are not web addresses at all, and ones with no usable host. Only entries that are real http or https links, with surrounding blanks stripped, should be offered as downloads, so the program never tries to open junk or something other than a web page.

Today downloadEntries splits the list on '$' and returns whatever lies between the separators. Nothing trims spaces, tabs or line breaks, and nothing looks at what the entry is. The caller would have to decide if a string is a link, and each caller would do it differently. I want one filter beside the splitter. It trims each entry, then keeps only those that pass a check for web addresses. That leaves downloadEntries unchanged for anything that still wants the raw pieces.

The check should be narrow rather than a full URL parser. The scheme must be http:// or https://, matched without regard to case. I compare the text's bytes with tolower against lowercase prefixes, casting through unsigned char so GBK high bytes don't misbehave. Any control byte, space or DEL anywhere rejects the whole address. The host is the part after the scheme, up to the first '/', '?' or '#'. It must be non-empty, must not start with ':', and must not contain '@'. That rules out "http://", "http://:80" and user-info forms.

Tests should pin down mixed-case schemes, "http:///path", embedded spaces or tabs, trimming of "\r\n" around an entry, an '@' in the host, and ftp or bare-text entries being dropped. The callers that offer downloads still need a look, to switch them to the filtered list.